Download failures are reported through one process-wide handler on TThreadHttp, so whoever installs it last gets every worker's failure. Owners that run at the same time (CLI, config test, mining runs, tests) steal or lose each other's reports. Each owner should hear only about failures of its own downloads.

At present TThreadHttp::reportFailure sets the failed result code and then calls a static handler stored in a function-local static. The worker recorder in this test installs that handler in its constructor and clears it in its destructor. Because the handler is global, any other test fixture or runner that installs its own handler replaces this one, and clearing it on destruction can wipe out someone else's. The worker is already given a THttpEventSink that carries its status, workBegin, work and workEnd signals, so the natural home for failure is a fifth signal on that sink, `failed(TThreadHttp*)`, emitted on the owner thread only when a sink is present.

In the recorder I connect to m_sink's failed signal like the others and drop the destructor. The connection now ends with the sink or recorder, so no teardown is needed. The lambda takes a pointer, not a reference, and reads ErrorText inside the handler, which is the only place the sender may be read. The benchmark, CliRunner, config form and mining tests also need to move off setFailureHandler. The test should still record one Failure event that carries the error text, placed in order among the sink's other events.